Today the spectrum file reader takes any numbers it finds for the positions, filtrations and fluences and hands them on. A file whose positions go backwards, or whose first position is below the central ray at 0 cm, or which has a negative filtration or a negative fluence, is accepted. No spectrum tool writes such a file, so it must be corrupt or hand-edited. Reading it gives silent nonsense later, such as backwards interpolation or negative photon counts. The reader should refuse such a file at the value itself. The error should name the line, the field, the value and a plain reason.

ParseSpectrumText reads the Position row, skips FanAngle, reads the Filtration row, and then fills table.Fluence bin by bin through fields.NextNumber. It checks only the count, the leftover fields and whether the central direction has a positive value. Nothing looks at the order or the sign of the values. The conditions reader is gaining the same checks for its filter table and weights, so the spectrum reader should match it. I reuse the existing SpectrumFileError with a new SpectrumProblem::Impossible. A small lambda throws with fields.LineOfLast(), the field name and the offending value, so the message points at where the value stands.

I check each value as it is read, not in a pass after the whole table is in. After reading, the line of each number is no longer known, and the tests expect exact lines: 3 for Position, 5 for Filtration, 125 for a late fluence bin. For positions, direction 0 is compared against 0.0, so a first position below the centre fails. Each later one is compared against the one before it. I use a strict less-than, so equal neighbours still pass, in line with "must not decrease". Negative filtration and negative fluence are refused, and zero is allowed. The fluence reason names the energy as 0.5·(k+1) keV through FormatSpectrumPosition. That matches the bin layout as I read it, but I should confirm the helper formats a keV value sensibly.

The GUI's ReasonText needs a case for Impossible that tells a Position error apart from a negative value. The test table gets cases built from SmallTable through FormatSpectrumText: a negative fluence, a negative filtration, positions out of order, and a first position below the centre. Each case should pin the problem, the line and the field.